The vegetation-state reader/writer and the unsaturated-zone storage reader each carry their own private copies of the same small helpers. These write grid rows as text, read a file line by line and test for blank lines. Those copies should be replaced by one shared implementation in the text helpers, so that behaviour stays identical everywhere and is maintained in one place.

In the vegetation-state code, an anonymous namespace holds AppendRows, ReadLine and Blank. AppendRows writes rows first..last and columns 1..columns of a grid, separated by single spaces, using AppendShortest. ReadLine reads up to a newline and returns false only when it hits EOF before reading anything. Blank treats a line of spaces, tabs and carriage returns as empty. The unsaturated-zone storage reader has its own identical ReadTextLine. Keeping these duplicates invites drift. For example, if one copy started stripping '\r' and the other did not, the same state file could be read differently depending on which code read it.

I'll move all three into the string helpers as AppendGridRows, ReadTextLine and BlankLine. The bodies stay unchanged. The header gains <cstdio> because the declarations take FILE*. The call sites in VegetationStateText and ReadVegetationState switch to the new names, and the storage reader drops its local copy. Its anonymous-namespace name would otherwise probably clash or shadow the new one. Tests should pin down a few behaviours. A final line without a trailing newline is still returned. An empty file returns false. A line of only a "\r" counts as blank. Grid rows round-trip exactly through the shortest number form.